Reading a point text file reports its result as one record holding two separate things: an optional failure message and a "more lines follow" flag. Nothing stops both from being set, and every caller has to check both fields. The spreadsheet reader and the spreadsheet export are also being moved to a failure-or-success return. The text reader should match: it should give either the message to show or a successful read that says whether the file goes on past the last line read. The messages, and the way earlier lines stay stored on a failure, must not change.

Right now `readPointLines` builds a `PointLinesOutcome` with an `std::optional<std::string> failure` and a `bool moreLines`. It returns early in two cases. If the file does not exist, the failure is " IL FILE:" plus the name plus " NON ESISTE!", or a `readFailure` text when the existence check itself reports an error other than no_such_file_or_directory. If opening fails, the failure is a `readFailure` built from `strerror(errno)`, falling back to EIO. After the loop it sets `moreLines` only when the reader has no error and `lineNumber == last`, and it sets `failure` when the reader has an error. In practice the two never both hold, but the type does not show that. `importPointFile` also tests them one after the other, as if both could.

I want the result type to say "either a message or a success". `common/checked.h` gives a `Checked<T>` that converts to bool, has `->` for the value, and has a `failure` string. So the success value only needs the one flag, which I'll put in a small `LinesRead` struct. I could keep the struct and document that the fields exclude each other, or return a bare failure and pass the flag out through a reference. The first still leaves two fields to check. The second splits a single result across two channels. The spreadsheet functions can return a plain `Failure` because they have nothing to report on success. This reader does have something, so `Checked` fits better than copying that shape.

Evaluation order needs care. Before, the `moreLines` assignment ran before the error check, so any error raised while `hasMoreContent` peeks ahead was still reported as a failure. I'll compute `more` first: reader error is zero, `lineNumber == last`, then `hasMoreContent`. The short-circuit keeps the peek limited to the case where the last line was reached. Only after that do I test `reader.error()` and return the failure. The header comment about lines before a failure staying stored moves onto the new struct, because that behaviour does not change.

In `importPointFile`, the text case pushes `read.failure` when the read fails, and pushes "lette le prime 200 righe del file" only when it succeeded and `moreLines` is set. The spreadsheet case switches to the `Failure` that `readSpreadsheetRange` returns. The header needs the include and the new signature, and the test fixture's `read` helper changes its return type.

In the tests, the basic field test should `ASSERT_TRUE(outcome)` before it reads `outcome->moreLines`. The 250-line test and the more-lines cases can dereference directly, since those reads are expected to succeed. Even so, `->` on a failed result is probably an error, so an unexpected failure would not show up as a clean test failure. The missing-file and folder-as-file tests should `ASSERT_FALSE(outcome)` and compare `outcome.failure` with the exact text, including `strerror(EISDIR)`. The missing-file test should also check that the grid cell set beforehand is left untouched. The more-lines tests should keep pinning that trailing blank or whitespace-only lines after line 200 do not count as more content, that real content after them does, and that a shorter `last` argument counts the same way.